In MainWindow::BuildLamps, the local reference to each lamp's entry in kLamps is called `spec`. Rename it to a clearer name that matches how these entries are referred to elsewhere, so the loop reads consistently. Lamp captions, placement and colours must stay exactly as they are.

BuildLamps walks kLamps from 0 to kLampCount. For each entry it builds a QLabel through MakeLabel, using the entry's caption, its left and top position, and the fixed kLampWidth and kLampHeight. It names the label lbl_led_ with the index appended, sets the palette's Window colour from the entry's colour pointer, and stores the label in lbl_led. The local reference is called `spec`. That name echoes the LampSpec type, but it reads poorly next to the other layout code, so I'm renaming it to `design` and changing all three places that use it: caption, position and colour.

The type name LampSpec stays, because renaming it would touch the declaration and every other user for no real gain. Nothing changes at runtime, and `design` clashes with no other name inside the loop. The existing layout checks are enough. If there are none, a quick test should still check that each lbl_led_ label has the right text, geometry and Window colour.